When a key code in the key file is written in hexadecimal, split by a space, or typed with a letter O, the warning suggests the decimal number it "meant". If that number is beyond the highest code a key can hold, the advice is wrong. It should say no key has that code and show how to write a valid one.

Today `MeantNumberAt` returns whatever number it reconstructs. For hexadecimal it stops reading at 0x10000, and for the split and letter-O cases it never checks the size at all. `Text` for a `NumberCut` then tells the player to "Write" the key with those digits, even though codes only run from 0 to `plugin::kKeySlotCount - 1`. Also, the hex text it quotes can be cut short. I am changing the reader to read the whole hex run, capping the value at `kKeySlotCount` so it cannot overflow. In all three cases it will hand back empty digits when the number is not a holdable code, so an empty `digits` means "no such key".

In `Text`, each `MeantFrom` branch then needs its own wording for the empty case. The hex one names `0x` plus the written text. The split and letter-O ones describe the joined or corrected number. All three share one tail that gives the valid range and the shipped setting as an example. This is better than dropping the hint, because the player still learns why the value fails. Tests should cover 0x values just inside and just past the limit, a long hex run quoted in full, split digits that join past the range, and an O-number past it.